With a very large note file, around 100,000 projects, the project list is slow and heavy. Filling it reads the whole table, each name becomes a separate combo item, and opening the dropdown measures every name. The list should fill quickly with little memory and open promptly. It must still stop before the first repeated or already-listed name.

Today fillProjectList builds its set of names already shown by walking m_Combo1 item by item with itemText. It then asks noteFile().projectNames for the new names and hands them to addItems. Each name becomes a standard combo item, so 100,000 projects mean 100,000 item objects and a per-item loop just to rebuild the set. I am putting a plain model of strings behind the combo, the ProjectListModel owned as m_projectList. The set comes from its names() in one construction, and the new names go in with appendNames in one move. I am not tuning addItems or the existing model, because the per-item storage is itself the cost.

Because list.names is moved away, I read endedAtListedName into a local first, and list is no longer const. The signal blocker on m_Combo1 stays, since the model still emits through the combo. The comment's figure changes to 100,000. The combo's setup needs the model, uniform item sizes on its view and a drop-down popup style. The note file needs to read names from the project-name index, with the table as a fallback. A test should check that the index path and the table path give the same names, in the same order and with the same end flag.